The command-line tool always takes its program directory, which holds its settings files, from wherever the executable sits. Users need to point it at another directory through the BARLABEL_PROGRAM_DIR environment variable, as the GUI will. A bad value should be reported, not silently ignored.

Today the CLI's main takes QCoreApplication::applicationDirPath() as the program directory. It passes that string straight to resolveLinkSettings and into CommandContext, so there is no way to run it against a different settings folder. The GUI entry point has the same limit, since it passes the application dir through ProgramDir::fromApplicationDir. I want both executables to go through one ProgramDir::ofThisProcess that honours the BARLABEL_PROGRAM_DIR variable. I don't want each main reading the environment on its own. The result is a Choice, either a directory or an error, so each front end reports the problem its own way. The CLI writes "barlabel-cli: " plus the error to Console::err and returns ExitCode::failed. The GUI shows a plain message and exits with 1.

Resolving the override belongs in a pure choose(applicationDir, override) so it can be tested without touching the environment. That test needs several cases. With no override, the result must stay what it is today. A relative path resolves against the working directory. Trailing separators, dots and spaces must normalise. The root must collapse to an empty dir, as fromApplicationDir already does. A missing directory yields the exact error text with the absolute path.